When integration times are whole microseconds and the minimum-to-maximum range is narrower than the step count, a characterisation series repeats times and ends up with fewer distinct points than planned. The fits need points below and beyond saturation. Default settings should always give distinct steps, and settings that cannot give enough distinct times should be refused with a clear message saying to widen the range.

SettingsForIntegrationTime sets nMaxUs to at least nMinUs + 1 or four times the present time. It then picks nSteps, clamped between 10 and 50, from the capture budget. For a very short present time, the range can be only a few microseconds wide while nSteps is 10 or more. IntegrationTimes returns rising times without repeats, so whole-microsecond rounding collapses steps together. I widen nMaxUs after nSteps is known, to at least nMinUs + nSteps - 1. Then each step can land on its own microsecond. Doing it before nSteps is computed would not work, because the step count depends on the range. Widening nMaxUs changes the range after nSteps is picked, so the capture time probably grows a little beyond the budget. I accept that.

User-entered settings can still be narrow. So CheckSettings counts IntegrationTimes(s).size() and rejects anything under kFewestTimes. The message names nMinUs, nMaxUs, the count obtained and the minimum. I count the real times rather than doing arithmetic on the range, so whatever rounding IntegrationTimes applies is what gets judged. Tests should cover three things: a one-microsecond present time yields settings that pass CheckSettings; a range like 1 to 3 us with 20 steps is refused with that message; a range wide enough but exactly at the minimum count is accepted.